The family export's header comments no longer match how families behave. They do not say what HUSB and WIFE hold for a couple of one sex, how coupleFamily matches a couple, or how children are ordered. Maintainers need accurate comments to change this code safely.

Today each family is sorted by orderAsChildList. It builds a place map from its first parent's child list, so a parent with several families has the same list read once per family. The map keeps a child's first position no matter which parent the child belongs to. I am replacing it with orderAsChildLists. This reads each parent's list at most once and records a child's place as that parent's child in two slots, one for the father and one for the mother, using the lowest index in each. A child with no place gets INT_MAX, so the stable sort keeps found order among such children and puts them last.

The header has to say what the code does. The comment on children now says the order comes from the first parent's child list. For husband and wife, rolesOf gives partner1 and partner2 for a couple of one sex, so the comment should name the first and second partner there. I also want coupleFamily to match a couple in either role and to create a family in the given roles only when none exists. Its implementation still needs a look to confirm it really ignores the roles when searching.

Tests should pin three things. First, the child order of a parent who has several families. Second, a child listed by a parent who is neither its father nor its mother is placed last. Third, a same-sex couple married twice gets linked families rather than a duplicate.